Saved searches are kept in one list file per profile. When two copies of the program on the same profile save, delete or import searches at about the same time, one of them can write back a list that drops the other's change. Nothing limits how many searches the list can hold, so one save or a large import can make it grow without end. Importing a file with many searches of the same name is also very slow. Each change should keep the other program's changes, an oversized list should be refused with a clear message, and large imports should finish quickly.

Today `Put`, `Remove` and `Import` each load the whole list, change it in memory and `Save` it back, with nothing around that cycle. If two processes do this at once, the second write simply overwrites the first. The shared JSON-list code now has `JsonListLock`, which holds "<path>.lock" beside the file; the bookmark file's `Modify` already takes it. I take the same lock at the start of each read-modify-write here and return false (or -1 from `Import`) with the lock's message when `Locked` fails. In `Import` I take it only after the incoming file has been read, so the lock is not held while a foreign file is parsed.

For the size limit I use `kMaxSearches`. In `Put`, replacing a search of the same name is always allowed, and a new name is refused once the list already holds `kMaxSearches` entries. `Import` refuses the whole batch if the current list plus the incoming searches would exceed the limit. It adds nothing in that case, so the file is never half imported. Both cases give the error "more than N searches".

The slowness comes from renaming each incoming search through `FreeName(list, ...)`. That probably scans the list, and again for every candidate suffix, so a thousand copies of one name cost on the order of a million comparisons. Instead I keep a `QSet` of taken names, seeded from the list and extended as each search is placed, plus a `QHash` that remembers, for each base name, the next number to try, starting at 2. A name that is free stays as it is. Later copies become "name (2)", "name (3)" and so on. A suffixed name that is already taken, for instance one the file itself contains, is skipped because the loop checks the set. I still need to check whether `FreeName` has other callers before removing it.

Tests should cover several things:
- two concurrent `Put`s of different names both survive;
- `Put` at the cap fails for a new name but succeeds as a replacement;
- an import over the cap leaves the file unchanged;
- a large import of same-named searches produces distinct names in order, including when "name (2)" already exists.